Sheets appear and vanish abruptly: the dimming and the panel just pop on and off. They should feel like native sheets, with the panel sliding up from the bottom over a dimming that fades in, and reversing on dismissal. This should match the motion that alerts, dialogs and navigation are getting.

Right now the sheet's resolve builds a bottom-aligned ZStack of dimmingView at Metrics::sheetDimmingOpacity plus the panel, framed to fill. It then wraps the result in closingOnEscape. Neither child carries a transition, so insertion and removal are instant. Alerts, confirmation dialogs, pagers and navigation stacks are each gaining a transition driven by a StandardMotion curve. The sheet should follow the same pattern rather than invent its own timing. I give the panel Transition::move(Edge::bottom) and the dimming Transition::opacity(), both animated with StandardMotion::sheet, so they move together and reverse symmetrically. Unlike the alert, no asymmetric transition is needed.

The drag gesture and its dragOffset reset on cancel stay as they are. The transition has to be applied to the panel after the gesture is attached, so it wraps the whole dragged view. The Escape handling, which is disabled when locked, is unchanged. StandardMotion::sheet probably needs defining alongside the other curves. A test should check that presenting inserts the panel offset at the bottom edge and the dimming at zero opacity, and that dismissing plays the same transitions in reverse.